The test files, and some of the headers next to them, don't match what clang-format produces. Running the formatter over them rewrites long lines and wrecks the hand-aligned tables of test cases, where each row lines up under a column comment. The code base should come out of clang-format unchanged. The aligned case tables should stay readable as columns, and the long lines that clang-format would break should be broken its way.

In this test file the expected `MessageRecord` vector for the rejected "mov eax,1" command is one line. It is long enough that the formatter would wrap it, so I'll wrap it the way clang-format does and put the braced initializer on its own continuation line. The two case tables are a different problem. `DisassemblerWrittenAtStartUpOnlyWhenNothingHasItsName` and `TemporaryNameCountsUpPastExistingFiles` are laid out by hand, with padding so every field sits under a header comment such as "beside the executable written" or "tick count files already there chosen path". clang-format would collapse that padding and make the tables much harder to scan.

I could reflow the tables to whatever the formatter emits, but that throws away the column comments' value. Excluding the whole file from formatting would also work, but it's too broad. The narrow fix is to put clang-format off/on markers just inside each `cases[]` brace, wrapping the header comment and the rows. The struct definitions and the loops stay under the formatter. The same markers and wrapping apply in the other test files that have similar tables, such as the assemble-command cases and the update-check table.

The `MessageText` constants in the header are different: there I'll let the formatter drop the alignment. No behaviour changes. The check is that the tests still pass and that a clang-format dry run reports nothing.